When the user picks several stretches to search and their searches both meet the same volume, the CLI search lists that volume twice, under two ids. Each volume found should appear once in the result, so the candidate list stays honest and numbering per disk is not inflated.

RunSearch walks the chosen stretches with one CandidateFinder. For each stretch it turns the placed candidates into FoundCandidate entries, and each entry gets an id from nextId, which is counted per disk. Nothing compares a candidate with those already listed from earlier stretches. Two overlapping stretches, or a volume whose primary structure lies in one stretch and a copy in another, can therefore place the same volume twice. The analyser now folds the structures of a volume within one search, but that folding probably does not reach across separate RunSearch iterations, so I dedupe here.

I will keep a set of (disk, start, sectors) tuples for the whole run. A candidate whose key is already in the set is skipped before it takes an id, so the ids stay dense. Start alone is not enough, because a table entry and a volume might begin at the same sector with different sizes, and those are different candidates. The perSector counts that PickText uses still cover all placed candidates, which I leave alone. A test should search two overlapping stretches over one volume and expect a single candidate with id 1.